Today the matching articles in the grid cannot be written out to a file. Users who want to take a search result elsewhere have nothing in the File menu to do it. The File menu should offer "Esporta articoli selezionati...", placed after "Crea il file delle regole...". It should be available only when there are rows to export.

At present buildMenu puts "Crea il file delle regole..." in the File menu, then a separator, then the print commands. Later in buildMenu, one loop disables every action that some subsystem wires up later. The new export action belongs with the catalogue commands, so I'm adding it straight after mnuCreaRegole, before the separator, and giving it the object name mnuEsporta so tests can find it. It also goes into the disable-until-wired loop, because it should start off and let the export command decide when it becomes usable.

The header needs the mnuEsporta member and the ExportCommand pointer. The wiring code needs wireExport, which builds the command around mnuEsporta and the grid, and probably enables the action once rows exist. It makes the command follow the search controller's row changes, refresh start and refresh end, and the load sequence's release and load. The existing main-window test compares the exact text list of the File menu, so the new entry's position has to go into it, between the rules item and the first separator.